In the Qt title ripper window, the Crop button on a source row does nothing. It only logs that the editor is not available in this version. Users need it to open the crop editor for the selected title and keep the rectangle they confirm on that row.

Today the kIdCrop command goes to RowEditCommand in the source-list dialog. That refuses the command while recording, while a seek is pending, while playback is open or while no row is selected, and otherwise just logs. The shared TitleRipperView gets a virtual EditCrop that answers false by default, mirroring how EditRange already works. The source list calls it with the row's rectangle, the source folder and the 1-based title, then stores the result back as left, top, right and bottom edges. The Qt window is the piece that must actually open the dialog, so TitleRipperWindow overrides EditCrop and hands the call straight to RunCropEditor with itself as parent, the same thin pattern as OpenHelp and OpenWebPage.

I keep the window side free of logic. The conversion between edges and width/height, and setting cropOn through IsCropped, stay in the dialog code, so any view shares them. I need the crop_editor_dialog include and the override declaration in the header. A test should pin down two things. Cancel leaves the job's crop fields untouched. OK with an all-zero rectangle clears cropOn, and a non-zero one sets it.